In the Python bindings, `help()` on most functions and constructors shows every parameter typed as "handle". Examples are `point_point_dist`, `Region(width, height)`, `Region.from_mask`, `arc_test_point` and the functions registered through `defReal`. The arguments are deliberately taken as any object and converted by hand, so that a bad value produces an error naming the argument. The cost is that the signatures now say nothing useful. They should show the types the stubs declare, such as "float", "int", "tuple[float, float]" or "tavgeometry.Arc". Error behaviour and accepted values must not change.

The bindings deliberately accept raw `py::handle` or `py::object` parameters and convert them with helpers like `toReal`, `toPoint`, `toInt`, `toBool` and `toValue<TavArc>`. That way a failure can name the argument ("dist", "from_", "arc") instead of giving pybind11's generic overload mismatch. The side effect is that pybind11 builds the signature from the C++ parameter type. For `py::handle` the name it reports is "handle". The `realArgs` helper behind `defReal` wraps every parameter of a plain double function as `py::handle`, so all of those show "handle" too.

Switching to typed pybind11 parameters like `double` or `py::tuple` is not an option. That would move conversion back into pybind11 and lose the named errors. What I want is a parameter type that behaves exactly like `py::handle` at dispatch but carries a different display name. pybind11 lets an object subclass supply its own type check through `PYBIND11_OBJECT_DEFAULT`. If the check always returns 1, every object is accepted, just as with a handle.

The name shown in the signature comes from `handle_type_name<T>`, so I specialise that per class in `pybind11::detail`. To keep the list of names in one place, an X-macro generates both the class and the name specialisation for each entry. The entries cover float, int, int | None, bool, str, dict, a point tuple, an ArrayLike, the point-or-array and int-or-array unions, and the five geometry classes. The strings should match the stubs.

The binding files then swap `py::handle` for the fitting type at each parameter: `PointArg` in the point functions, `ArcArg` in the arc helper `A`, and `ArrayArg`, `FlagArg`, `DictArg`, `IntArg` and `TextArg` in the region code. In `realArgs`, the `std::conditional_t` simply yields `RealArg` instead of `py::handle`. The converters take `py::handle`, and the new types derive from `py::object`, which converts to a handle, so the helpers themselves probably need no change. I still need to check any overload set that relied on a handle matching.

Tests should pin down three things. The `__doc__` or `help()` text for several functions should show the declared types rather than "handle". The wrong-type errors should still name the argument, for example passing a str as `dist`. And `None` and other odd objects should still reach the converters instead of being rejected at dispatch.